Writing output to a file that lives on one of the kernel's interface file systems, such as /proc or /sys, is treated like writing to ordinary storage. Those files take the bytes as commands, so an object written there can change system settings or be cut short without any error. This holds whether the path runs through such a directory or a kernel file is bind-mounted onto a name in an ordinary directory. Such targets should be refused up front with a clear message. Separately, a regular file that ends up holding fewer or more bytes than the object should be reported as a failed write, not as success.

Today write_entry decides how to write by the entry's status alone. A missing entry gets a temporary file that replace() fills and links in. An existing one is written in place or replaced depending on its type. Nothing asks which file system the directory or the entry is on. write_in_place truncates a regular file and hands it to write_and_close, and replace calls write_all on the temporary. Both treat a return from write_all without error as proof that the bytes are stored. On a kernel interface file system that proof is worthless. A proc or sysfs "regular" file may accept a write, act on it, and keep nothing, or keep only part of it.

The cause is twofold, so I want two checks. First, before anything is opened for writing, I refuse the target if it lies on a kernel interface file system. I judge the directory by calling kernel_interface_file_system on entry.directory. The directory check alone is not enough, because a kernel file can be bind-mounted onto a name in an ordinary directory. So find_output_place also records, in a new kernel_files field on FinalEntry, what the entry itself lies on. It judges that through the same descriptor its status came from, so the verdict matches the object we stat'ed. The "dir/" form, where the entry is the directory itself, gets std::nullopt there. The error reads "not writing …: it lies on …, whose files are the kernel's interfaces, not storage". I could instead have let the write happen and relied on a later check, but by then a command has already reached the kernel.

Second, for regular files I verify what was stored. Both the fresh temporary and a truncated file in place start empty and are written from offset zero. So after write_all, an fstat whose st_size differs from bytes.size() means the file system silently kept less, or another writer cut or grew the file meanwhile. I put that check in written_from_start and use it from replace and from the regular-file branch of write_in_place. FIFOs and character or block devices have no meaningful size, so they keep going through write_and_close unchanged. To let the in-place branch still count a failed close as a failed write, I pull the close handling out of write_and_close into a small closed() helper that takes an already computed result. write_and_close then becomes a one-line composition of the two.

Ordering matters in write_entry. The S_ISDIR check currently sits after the missing-entry branch. I move it to the very top so that a directory, including one under /proc, still fails with EISDIR rather than the kernel-files message. Since it only fires when status is present, moving it does not affect the missing-entry path.

Edge cases to keep in mind: an error from write_all must still win over the size check, and a failed fstat is reported as a system error. If write_all succeeds but close fails, closed() turns that into the close error. If written_from_start already failed, the first error stays. The size message prints both numbers so a user sees how much was lost.

Tests should cover a few things. Writing to a path under /proc or /sys must be refused with the new message and leave nothing touched. Writing the "dir/" form, or a directory on such a file system, should still give EISDIR. Where the environment allows a bind mount (probably only in a privileged or namespaced test), a kernel file mounted over an ordinary name must be refused too. Ordinary regular files, FIFOs and devices should be written as before. A size mismatch is harder to provoke, but a file system or harness that shortens writes would pin down that the error names the path and both sizes.